Chopping with a join kit into a huge number of pieces, such as one-byte pieces of a large file, gives kit scripts that would take hours to check and join, and texts built wholly in memory. Such chops should be refused before anything is written, saying why, for example "at most 99,999 pieces".

Today `planJoinKit` only checks the kit's names with `requireKitNames` before it lists the kit files, so nothing limits the piece count. The scripts check and copy piece by piece, a few processes each, so I would rather refuse than try to speed up scripts run on the user's side. I will declare the limit and a checker next to `shQuoted` in this header. The checker throws a `Refusal` naming the limit and this chop's count, with commas, and suggests a larger size or no kit. The comparison is strictly greater, so exactly the limit passes. I will call it in `planJoinKit` right after the name check.

`kitSizeBound` also builds the texts of every piece. It should work them out from the texts of one and two pieces, with an extra allowance for longer counters, so large sets are not built in memory just to size them. Tests should pin down that limit+1 one-byte pieces are refused with that message text, that a size of 2 passes, and that nothing is written. They should also check that the bound stays at or above the written texts and within about a tenth of them.